When the entry list fills up because a title line earlier in the file has no id line, the last complete entry loses its own title. It ends up with the stray title's text instead. A full table should keep the title of the last complete entry, since a whole entry matters more than an orphan title.

In `parseListLine`, a title line inserts a row at `nextRow_`, but only while `rows.rowCount() < kMaxRows`. Once the table is full the title is dropped. A lone title with no id line stays in the table and sits just past the row being built, because each later title is inserted in front of it. So when the 1000th real title arrives, the table already holds 999 completed entries plus that lone title, and the new title is ignored. Its type and id lines then complete the row at `nextRow_`, which is the lone title's row. The last entry ends up titled with the dangling text.

The fix is for a full table to overwrite the title cell at `nextRow_` instead of discarding the line. The newest lone title gives way, and the entry this title starts can still be completed. Not inserting keeps the row limit intact, so the existing test that lone titles never pass the limit should still hold. The comment needs rewording to match. A test should pin down that a file with one leading dangling title followed by 1000 full entries keeps exactly `kMaxRows` rows, and that the last row reads e999, B, 999.